The calculator engine uses bare integers for several things: key codes, the operator passed to arithmetic (17 to 20), the tax-key operation states (111 to 114) and tape marks (222, and 1, 5, 6, 99). These numbers appear both as named constants and as magic literals, which makes the engine hard to read and easy to get wrong. Operators, tax states and marks should be distinct, checked kinds. Only key codes should stay numeric, because key images and "key:N" tokens depend on those numbers.

Today the key-code header defines the KeyCode enum plus a TaxCode enum of opState values 111 to 114 and a kTapeResult value of 222 for result lines. Elsewhere, Arith takes an int operator, and code passes literal 17, 18, 19 and 20. TapeMark switches on a mix of key codes and other values. TaxKey detects a tax state by comparing opState against the range 111 to 114, and detects other keys with 1 to 110. None of this is type-checked. A typo or an overlapping number would compile without complaint.

I'm moving the tax states into an OpState enum and the operators into Operator, and the tape marks go to named constants elsewhere. That means TaxCode and kTapeResult leave this header, which now includes operator.h. Key codes for + - × ÷ still need to convert straight into an Operator. So I keep their numbers equal and add a static_assert that pins each one. OperatorOfKey casts only within the range kKeyPlus to kKeyDivide, and returns Operator::None for every other key. That replaces the IsOperator check. Every user of TaxCode, kTapeResult, TapeMark and int operators needs to be updated, and the tape-line splitting probably moves next to the engine. A test should check that OperatorOfKey returns the right operator for each of the four keys and None for the keys around that range, and that tape and tax output stay the same as before.